The HTTP/2 stream setting defaults to 50 and accepts any higher value. Past about 100 streams, a connection's flow control, not round trips, is what limits a stage. The default should become 100, a larger configured value should be held at 100, and smaller values should still apply.

Right now `NetworkLimits::h2Streams` defaults to 50. `NetworkSettings::limits()` only applies `std::max(1, h2Streams)`, so `h2_streams=500` in the ini reaches `CURLMOPT_MAX_CONCURRENT_STREAMS` unchanged. That many streams on one connection gains nothing. Flow control becomes the bottleneck, so the value needs a ceiling, and the ceiling should also be the default. I plan one constant of 100 for both. `limits()` will clamp between 1 and that constant instead of only flooring. `TransferSession` will clamp again, because a `NetworkLimits` can be built directly without going through the settings. It must then pass its own clamped copy to curl, not the argument. The server's lower limit still wins inside curl. The help text for `h2_streams` should state the 100 maximum.

The settings test should pin down three cases. With no file, the value is 100. With 500, it is held at 100. With 8, it stays 8, which shows the ceiling does not raise values below it.